When the codec kit refuses to open a stream because of its picture size, the encoder's start only fails with a generic error. Neither the user nor the log says which quality or which size caused it. This matters most in multi-quality starts: one bad level, such as Medium saved as 854x481, stopped every start that held it, with no clue which one it was. A size refusal should name the quality and the size, both in the error box and in the log. A refusal for any other reason, such as a refused profile, should name no stream.

Today H264vSoftsEncoder::Initialize walks the profiles set by setProfiles and opens one kit encoder per stream. When the kit refuses one, Initialize returns 1. The error code reaches the user, but nothing records which stream failed or why. The multi-quality tests elsewhere show how this happened: a save stored 854x481 for Medium, and the kit would not open an odd height. The rounding fix belongs in the node and in the settings save. The encoder itself still hands the kit the size it is given, so a refusal stays possible and needs to explain itself.

I want the encoder to remember the refused stream as a readable string, quality name plus WxH, for example "Medium Quality 854x481". The error box can read it through an accessor. The encoder also logs one line containing "the encoder refuses quality" and ending with "Medium Quality at 854x481". I keep this separate from the error code on purpose. Adding a new code would change what callers and the existing code tests expect. A plain accessor lets the box add the detail only when it is there.

The subtle part is telling a size refusal apart from other refusals. A profile the kit rejects, such as idc 88 with sizes that are fine, must leave the string empty and log no refusal line. So I only record the stream when the failure is really about its size, and I have to check how the kit reports that. With several streams, the name must be that of the stream that failed. That is the second of three in one case, not the first and not the current one. Each new Initialize should also start with the string cleared.

The test captures the log and runs three cases. The first is a single profile with an odd height. The second is three streams where only the middle one, Medium 854x481, is refused. The third is a refused profile with good sizes. For each case it checks that Initialize returns 1, checks the exact refused string, counts the refusal log lines (one or none), and checks that line's ending.